Many test fixtures (banned words, accounts, schedule, settings, maps/server directory) each copy the same setup: reset state, make a temporary server directory with a settings folder, keep the log quiet, and clean up afterwards. This duplication drifts between files. I want one shared fixture that every test builds on.

The BannedWords fixture resets all state in SetUp. It creates a temporary directory with mkdtemp, points State().serverDir and settingsDir at it, sets daemonized, and creates the settings directory. TearDown then removes the directory. The other fixtures repeat almost the same block, but not exactly: some create the settings folder and some don't, only some reset state again in TearDown, and some keep their own read and write helpers. I am moving all of this into a shared StateTest base in state_fixture.h. Its dir_ is a filesystem path, so callers join with the / operator. It also provides ReadFile, WriteFile and a Log accessor. With that in place, BannedWords only keeps its Write and Matches helpers, and the stdlib.h include can go.

BannedWords expects settingsDir to exist and the log to stay quiet. That probably matches what the base does, since the settings fixture can drop its daemonized line and ServerDirTest has to undo both explicitly. I still need to check that the base creates settingsDir and sets daemonized=true. The existing banned-word tests should pass unchanged. Writing bannedwords.con straight into settingsDir is the part that relies on the directory existing.